When the batch run compares two or more animals' distributions for overlap, each animal's kernel grid is laid out on its own, so cells of different animals do not line up. Comparing them cell by cell is then impossible or needs resampling. Distributions that are to be compared should be made on one common lattice so that their cells coincide. Each animal should fill only the part its kernels reach. A window too large to hold in memory, or a cell size that is not a positive number, should fail with a clear sentence for the user.

Today the grid code in this file lays out a grid per distribution (GridOfNodeDensities, GridOverLocations) with no common origin between animals. For overlap I want a lattice defined once by an origin x0, y0 and a cell size, with cell centres at x0 + i·cell and y0 + j·cell. Each distribution then gets a window of integer column and row offsets on that lattice. Two windows of one lattice line up cell for cell because they index the same integers. I could make one big grid covering every animal, but that wastes memory when the home ranges are far apart, so each animal gets only the window its tails reach.

The window for a box is computed by treating cell i as covering x0 + (i − ½)c to x0 + (i + ½)c, so i0 = floor((xmin − x0)/c + ½) and the same for i1, j0 and j1. The cell size has to be checked first: a zero, negative, NaN or infinite cell gives a failure that quotes the value through FormatNumber. I do the arithmetic in doubles and check the cell count as a double before any cast to integer, so a huge or NaN count is caught rather than overflowing. The check requires at least 1 cell and no more than kMaxLatticeWindowCells, and the message tells the user to choose a larger cell. The offsets are 64-bit because a far origin can produce large indices, while columns and rows fit in 32 bits once the cap holds. The X and Y accessors add the window offset before scaling, so coordinates come from the lattice rather than from accumulated steps.

Elsewhere, the kernel needs a version that works on the lattice, and the batch run needs a per-animal loader that finds h the same way RunAnimal does, which is why SearchH becomes a free function. Tests should pin down several things: that a point exactly on a cell boundary rounds up, that a box of zero width gives one cell, that two boxes on one lattice give consistent offsets, and that the non-positive-cell and over-cap failures each return their sentence.